The test window in the window-layout tests has a placed label, m_uno, that no test depends on. Another test file also checks unita::twipsInPunti, which is not wanted there. Trim both test fixtures to what the tests really exercise, so that they stay focused and easy to read.

Right now FinestraProva builds three labels. m_uno is placed at 0,0 with size 1500×450, m_due is placed at 3000,2250 with size 1500×900, and m_libero gets a fixed geometry outside the proportional layout. Nothing in the remaining checks needs two placed controls, since m_due alone is enough to show that proportional placement works. So I'm removing m_uno and its aspetto::posiziona call, and rewording the class comment to say there is one placed control and one left out. I'm keeping m_due rather than m_uno because its offset from the origin is the more telling case. Before removing it I still need to search the file for any assertion or catturaLayout expectation that mentions m_uno; probably none does.

In the unit-conversion test, the twipsInPixel data-driven case also asserts twipsInPunti(twips) == twips/20.0. That extra assertion is probably going away along with changes to twipsInPunti elsewhere, and that still needs a check. The test should keep pinning only the pixel conversion per dpi.